Our dialog test support cannot exercise tab controls' page-change notifications. A test has no way to make the dialog answer a tab's selection-change notification with "cancel", so we cannot check that a page change can be refused. Separately, the test owner window registers a window class on construction and never unregisters it, so class registrations pile up across tests. The test dialog should be able to refuse page changes on request, and owner windows should clean up their class when they go away.

TestDialog::OnNotify records every notification into `seen` and, for BKNM_COMMAND with `endOnCommand` set, ends the dialog. Nothing answers BKNM_TAB_SELCHANGE, so the tab control always sees the default answer. I'll add a `refusePageChange` member next to `endOnCommand` in the header. In OnNotify, when the code is BKNM_TAB_SELCHANGE, I cast lParam to BKNMTABSELCHANGE and set `cancel` to 1 or 0 from that flag. Writing 0 explicitly, rather than touching the struct only when refusing, keeps the answer deterministic. That needs BkTabCtrl.h in this file. The notification is still recorded first, so tests can check it arrived whether it was refused or not.

OwnerWindow builds its class name as a local string, hands it to RegisterClassW, and never unregisters it. If the same colour is used again, RegisterClassW probably fails, and the new window then runs on the old registration, whose background brush has already been deleted. To fix that I'll keep the name in a `className_` member, declared before `brush_` so the initializer order matches. The destructor then destroys the window, calls UnregisterClassW, and only after that deletes the brush, so the class never outlives the brush it points to.

The new tab test should pin down the refusal: with `refusePageChange` set, clicking another tab leaves the selection where it was but still records the notification. Without the flag, the page does change.